The simulated SWR bridge treats a diode detector as perfectly linear and always powered. Real diodes follow a square law at low level and read an offset with no signal. The simulation should model both, and should be able to read with the generator's output off. That way the two-diode mode, with its offsets and linearisation, can be developed and tested against something realistic.

Right now `SimulatedBridge::steps` adds seeded noise, whose spread shrinks with the square root of the sample count. It converts dBm to millivolts through `m_detector.millivolts` and scales the result to ADC steps, clamped between 0 and `AdcSteps`. It has no power-down state, and it gives a diode detector the same ideal response as any other kind. Because of that, a pair of diode detectors never needs offset or linearisation correction, and the new known-load calibration on the SWR page has nothing to correct.

My plan is to read 0 mV when the bridge is not powered. Then, for `Detector::Kind::Diode` only, I map mv to mv²/(mv + knee) plus a fixed offset. That is square law well below the knee and roughly linear well above it. With no signal, a diode then reads just its offset, which is what the "read offsets" step measures. I do the shaping before the existing clamp, so the step range stays bounded, and other detector kinds keep their current path. The header needs a `setPowered` setter, an `m_powered` flag that defaults to true, and the knee and offset constants. The test should check that 25 ohm reads SWR below 1.8 before correction, and that 25 and 100 ohm read within 0.1 of 2 after the offsets and the linearisation are taken.